When the home window reloads the shown page by itself and the read fails, the error notice pops up and takes the keyboard from the editor where the user is typing. Keys meant for the text go to the notice and can dismiss it. The failure should still be reported, but typing must keep reaching the editor.

Today `loadShown` records the failure's code in `loadFailure_` and, on the first report, rethrows the original error. Whatever catches it up the call chain probably shows an ordinary notice, and that notice takes the keyboard. The rethrow carries no sign that the reload was unasked, so it cannot be told apart from a load the user chose. I want to split by `chosen`. A page the user picked, or a form with no `dialogs_`, still throws, now as a `store::IoError` with the same code and the message "The page could not be read". An unasked reload instead calls `ui::notice` itself on `dialogs_->ErrorFrame`, with the new `ui::Keyboard::Leave`. The check on `reported` stays, so a file that stays unreadable is told once and not on every reload.

The editor's auto-save notices need the same keyboard argument, so `TEditorForm::notice` takes it too and passes it on. A test should open an editor and type into it. It then makes the page's topic list unreadable, for example by putting a named pipe in place of topics.txt, and keeps typing. It should check that the notice appears, that every key lands in the memo, and that no key answers the notice.